Every board refresh tick, including a full reload, also reads every open bill to rebuild the occupied places' tool tips. That makes each tick noticeably heavier than reading the places and totals alone, even though nobody may look at a tip. The tick should cost what it did before the tips existed. The tips should still be up to date, showing time since opening and amount so far, whenever the user actually hovers over the board.

Right now both `FullReload` and `StatusRefresh` call `showGlances()` after applying the totals. That function reads the server's clock and does one `ReadBillGlances` over every open bill, then sets each item's tool tip where the text differs. So each refresh pays for a second query plus a clock round trip, whether or not anyone hovers. I want to defer that work rather than throttle it. I'll add a `glancesStale_` flag that both refresh paths set instead of reading. It starts true, so the first hover after the board is shown also triggers a read. I'll also install the main window as an event filter on each zone list's viewport in `addZoneTab`. On the first `QEvent::ToolTip` while the flag is set, I clear it and call `showGlances()` once for all places, reporting a failure through `ShowFailure` as before. Later hovers cost nothing until the next tick. I'm not reading per item on hover, because one read still covers every place. The filter passes the event on to `QMainWindow::eventFilter`, so Qt still shows the tip it was about to show. `StatusRefresh` now simply returns success, so glance errors surface on hover instead of from the tick.

The header needs the override and the flag. The test can no longer read `toolTip()` straight after `showBoard` or `BoardTick`. It has to send a `QHelpEvent` to the viewport first. It should pin down that hovering one place yields the tips for every place: a freed place goes empty after a tick, and another desk's consumption shows after the next tick. The benchmark should measure the glances read as its own group instead of as part of refresh.